The confirmations before a permanent deletion ask only a bare question. They do not say how many files will go or how much space they take. Someone about to erase checked or selected duplicates for good cannot see the scale of what they are agreeing to.

Both confirmations should state the number of files and their total size above the question. The result list should keep that figure for the checked rows current as marks change, and let the window know when it changes, without recounting a long list each time.

Right now ResultModel stores a checked flag on each Entry but keeps no running figure. DeleteCheckedPermanently and DeleteForever1Click confirm with a fixed string. The list is built to hold very many rows cheaply, in a deque with paths in chunked blocks, so summing every row whenever a mark flips is the wrong fit. Instead I'll keep a CheckedTotal member, checked_, and adjust it wherever marks or rows change. setChecked applies the old and new state with the entry's identity.size. appendRows adds each row that arrives already checked. removeRows subtracts the checked rows before they are erased. A private setCheckedTotal stores the new value and emits checkedTotalChanged only when the total really differs, so setting a mark to the state it already has emits no checkedTotalChanged. gatherAtEnd only reorders rows, so the total holds. clear and dropGroupsAfter still need a look: the total must drop to nothing, or lose the dropped groups' checked rows, unless those paths already go through removeRows.

The selection is not tracked by the model. For deleting selected rows, the window can sum sizes itself, and a public fileSize(i) makes that possible. It also has to ask its question after gathering the rows, not before as it does now.

I'm also moving the tooltip wording into toolTipOf and exposing toolTipText(i). Then a test can read the plain text, path plus the protected-folder line, without going through data().

Tests should pin down these cases. Checking and unchecking changes both count and bytes. Re-setting the same mark emits no checkedTotalChanged. Removing checked rows lowers the total and removing unchecked ones does not. Appended checked rows count. The tooltip text carries the protected note only when inProtectedFolder is set.